The viewport fills the space behind the scene with one flat colour, and that colour goes to the clear as raw sRGB byte values. That differs from how the scene's own colours are handled, so the background may not look like the colour that was asked for. I want a soft vertical gradient instead: a lighter colour at the top of the view fading to a darker one at the bottom, by default 0x3A3B35 over 0x1F201C. Callers of the viewport should be able to set both colours, and the window and an offscreen render of the same file should show the same picture.

Right now `draw` binds the target and builds a `glm::dvec3` from `frame.background` by shifting out the three sRGB bytes and dividing by 255. It passes that straight to `glClearColor` and clears colour and depth together. So the background gets one flat value, and it skips whatever colour handling the surface shader gives the rest of the scene. The scene colours go through `linearColour` and the shaded output path, while the clear colour is written as raw bytes. The cause is plain: the only background tool is the clear, and a clear can only give one uniform colour.

To get a gradient I have to draw something. A full-target quad in clip coordinates is the simplest shape. I could write a separate tiny shader, but I would rather reuse what the file already has. I can build a `CompactMesh`, push it through `upload`, and draw it with the `surface` program. I set `uViewProjection` to identity so the positions land directly in clip space, `uOffset` to zero and `uOpacity` to 1. I use `uMode` 1, which I believe is the mode that takes vertex colour without lighting; I still need to confirm that in the shader. The per-vertex colours go through `linearColour` and are stored as 16-bit channels, the same form the chunk meshes use. That way the backdrop goes through the same colour path as everything else. The two bottom corners get the bottom colour and the two top corners get the top colour, and interpolation across the two triangles gives the vertical fade.

I cache the mesh in `Impl` as `backdrop`, next to the pair of colours it was built from. I rebuild it only when `frame.backgroundTop`/`frame.backgroundBottom` differ from those colours, releasing the old one first. The destructor has to release it as well, the same way it does `ground` and `catcher`. The clear of colour and depth stays. Then `surface.use()` runs and the backdrop draws before the camera uniforms are set. I disable depth testing while the quad draws, so it does not fight the depth buffer and leaves nothing in it that would hide the scene, and turn it back on afterwards. I also disable blending for the quad. The later passes probably set blending themselves, but that still needs a look.

Outside the renderer, `SceneFrame` loses the single `background` and gains `backgroundTop` and `backgroundBottom`. `Viewport` keeps its own copies, seeded from the `SceneFrame` defaults. It gets a `setBackground(top, bottom)` that stores them and wakes the viewport so the next frame picks them up, and `Viewport::draw` copies them into the frame. Anything else that still reads `frame.background` has to move to the new fields.

The test I want is end to end. Launch the app with a `.vox` fixture and wait for the titled window. Grab its pixels repeatedly until two grabs in a row match, so meshing and the last wake have settled. Then render the same file at the same size through an offscreen context and `Viewport::capture`, and compare the two images. That pins down that the on-screen window and the offscreen path draw the same backdrop and scene, with the top colour actually at the top.